Importing a broker's CSV list of transactions through the mapped-CSV path does not go far enough. When a file is chosen, the column mapping does not start from a saved or shipped profile that fits the file's header. It also does not pick up the file's own delimiter and decimal comma. On top of that, the user has no way to say what each value in the kind column means, such as "Koop" or "Verkoop". Choosing a new file should start the mapping from the first fitting profile, or else from the form the file itself shows. A table should also let the user assign a transaction kind to each distinct kind value, or skip it.

Today the mapping panel holds a TransactionKindMap `kinds` that it keeps from whatever profile was chosen, but it has no control for editing it. Its controls only cover field columns, the header row, the delimiter and the decimal comma. Nothing reacts when a different file is picked, so the previous mapping simply stays. A semicolon-separated file with decimal commas therefore reads wrongly until the user fixes the format by hand. I need two entry points that the dialog can call.

The first is SetKindValues. It receives the distinct values of the kind column from the reading and hands them, together with `kinds`, to an ImportKindTable below the field grid. A label is made the table's buddy, and both stay hidden while the list is empty. When the table emits kindChosen with a negative index, the value comes out of `kinds`. Otherwise the value is added under TransactionKinds()[index]. Either way the panel emits `changed` so the dialog reads the file again. Keeping this in `kinds` means the values are saved with the profile with no new storage.

The second is StartFile, which takes the head of the file. It reloads the user's profiles and walks their names, followed by the shipped profiles. It skips any profile that fails to load, reports an error, or does not fit the file according to MappingFitsFile, and it applies the first one that fits. While it sets the profile combo it blocks that combo's signals, so OnProfileChosen does not fire a second time, and it fills in the profile name. If no profile fits, it builds a fresh CsvMapping, takes the delimiter and decimal comma from DetectCsvForm, and resets the combo to index 0. The dialog must call StartFile only when the path changes, because otherwise each re-read would throw away the user's choices.

A test should load a semicolon file with decimal commas and check that the delimiter index and the decimal-comma box are detected. After mapping the kind column, it should check that the table becomes visible with one row per distinct value. A value that matches a kind's own name, like "dividend", should be preset, and an unknown value should show as skipped.